When the case editor reads a force's cases, every fault pops up as its own modal dialog. This happens again each time a force is selected, even for faults such as an unknown location that the scenario load has already reported. The editor should be able to collect these messages and decide which ones to show and where. Faults already reported on load should not be repeated, and a message that was already shown should not come up again.

Right now CaseReadingMessages returns bare strings, and ParseCase reports every fault itself through platform::UserDialogs. ParseForceCases in the case editor calls ParseCase for each of the six cases that LocateCase finds, so any fault turns into a dialog whenever a force is selected. The editor has no way to tell the fault that ends a case ("Error reading case!") from the others, and it has no line index to deduplicate on or to point a problems view at.

I'll give each message a small struct with its line index within the lines, its text, and an EndsCase flag. I'll also add ReadCase, which does the same reading as ParseCase but returns the messages instead of raising dialogs. I'll keep ParseCase for its other callers, probably as a thin wrapper that says the messages, though that still needs a check. The editor then surfaces only the EndsCase messages, keyed by side, line and text so each is said once. Tests should pin down that ReadCase fills the cases just as ParseCase does, that each message has the right line and flag, and that points read before the error still stay.